The settings code uses EscType, EscParameterBlock, U16Field, field and flagbits unqualified, as if they lived in the settings namespace. These ESC parameter types now sit in their own params namespace. The settings headers and sources should name them from there so the project builds again and stays clear about where each type belongs.

This header declares limitsFor, servedBy and allowedByForm inside trimwerk::settings. Their parameters are EscType and EscParameterBlock, written with no qualifier. The sibling settings header and sources do the same. They call flagbits::batteryType, read field::flags.offset, write field::capacityLimit, and build a U16Field. All of this only worked because those names resolved where settings used them. Now that the ESC parameter vocabulary has its own params namespace, I qualify every use as params::. I considered a using-directive or using-declarations inside trimwerk::settings. That is shorter, but it would pull the names back into settings and blur the split that the new namespace is there to make.

This is meant to be a pure renaming. The signatures, the cut-off ranges and the ORCA capacity-limit behaviour should stay exactly as they are, and only some calls and declarations get rewrapped to fit the line length. I still need to check the remaining settings files and the callers for any unqualified uses. The main test is that the build succeeds, and the existing settings tests should pass without any change.